The verification report stores each failure as a bare string. That is enough for a message, but it does not let a caller attach anything else to a failure. The packer's command line needs more from these results. When it is pointed at a folder for verify, list or extract, it should say plainly "a folder, not a launcher or payload". It should also report an unwritable output location before it packs the game. Failures should carry a readable message alongside whatever else callers need, and the existing verification tests must keep passing.

Today VerificationReport::failures is a vector of strings. The tests use those strings directly. ExpectVerdicts checks each one with starts_with against an expected prefix, and several tests stream failures[0] into their assertion messages when report.passed() is false. I want each failure to become a small record whose readable message sits in a field named text. That leaves room for more information to travel with each failure, which the command-line work probably needs.

I could keep the strings and add a parallel vector for the extra data, but two vectors indexed together can drift apart. I could also give the record an implicit conversion to string so that old call sites compile unchanged. That would hide every place that reads a failure, and I would rather have each reader name .text explicitly. The cost is that every reader has to be touched. In this test file that means ExpectVerdicts and the streamed messages in the "as it is built passes" and "several files over a segment" tests. The pack-folder test has the same pattern. The packer tool, and any other consumer of the report, still needs a look so it reads the message the same way.

The tests should show that nothing changes in behaviour. The expected failure prefixes should still match the message text, in the same order and count. The fileCount and expandedTotal values should stay the same for a payload verified both bare and wrapped in a launcher. The new command-line cases for a folder argument, and for checking the output location before packing, belong with the CLI tests rather than here.